The test harness runs the real program on a second thread and pauses it at the start of each frame. It does this through the engine's frame hook and a mutex/condition-variable handshake. This makes tests slow to reason about and fragile. The engine's message queue needs its own locking. Nested frame loops such as a restart or a question box run inside message handlers. Tests read the clock from the wrong side of a frame. I want the harness to drive the program one frame at a time on the test's own thread, with no handoff between threads. Tests must still be able to tell which tick the next frame will see.

Today the Harness constructor starts a std::thread that calls ProgramMain. It installs OnFrame as the engine's frame hook. OnFrame blocks on cv_ while budget_ is zero, setting paused_ so the test thread can tell the program is parked. Step(n) sets budget_ and waits in WaitPausedOrExited until the program pauses again or exits. The destructor sets aborting_ and joins the thread. All of this exists only because the program is a set of nested blocking loops: FrameLoop, a restart that calls RunEngine from CleanUp, and handlers that may run whole frame loops. The harness has no other way to stop it mid-frame than to block it from inside the hook.

Program now becomes a loop of steps. Each Step runs up to the start of the next frame, or one wait for window events. That means the harness can own a std::unique_ptr<Program> and call it directly. The constructor builds the Program. If Ended() is already true, it could not start, and I record exited_ and ExitCode() at once. The frame hook is cleared to nullptr, because nothing has to block anymore. The thread, mutex, condition variable, budget_, paused_ and aborting_ all go away. The destructor just closes the program if it is still running and resets the pointer. I could have kept the thread and only simplified the handshake. But the engine's message queue would then still need messageMutex_, and the nested-loop re-entrancy would remain. A single thread lets PostMessage and ProcessMessages drop their lock.

The delicate part is what "one frame" means in Step. Some program steps end without advancing the engine frame, for example the end of an engine run or a restart that starts the next run. So for each requested frame I read ihFrame() and keep calling program_->Step() until the frame number changes. A step without a frame belongs to the frame before the next one. If Step returns false, I mark exited_, store the exit code and stop. This keeps the existing contract where Step(n) advances n engine frames.

Tests used to call GetTickCount between steps. They now run on the same thread as the program, between frames, so they need the tick the next frame will see. I add NextFrameTick(). It computes (ihFrame()+1)*1000/60, truncated, minus platform_.tickBase, since the engine's milliseconds are frame*1000/60. The bonus test switches to it to pin the 12000 ms boundary exactly. The tests should check that Step still advances exact frame counts across restarts. They should also check that a program that fails to open reports exit code 1 without stepping, and that Close still runs the program out.